Each SCPI engine today keeps its own copy of the sweep parameters (start, stop, points, dwell, list). As a result, one front-end's settings are invisible to another front-end on the same instrument. The sweep parameters should live with the instrument's operator settings, so that every client and front-end sees the same values and *RST restores the defaults there.

Right now Sweeper holds a private settings_ of type SweepSettings. settings() returns it, reset() overwrites it with defaults, and beginPass() hands it to makePlan. That is why a second Engine on the same PanelTarget cannot read what the first one set: the state belongs to the sweeper, not the instrument. The struct is moving into the model, and the scpi header only aliases it. So this file must stop defining SweepSettings::stepHz itself, since the model now owns that definition (this still needs a check). It must also route every access through settings(), which now asks target_.sweepSettings().

I prefer a virtual on Target over having Sweeper reach into model::settings() directly. A target without a model keeps its own copy in the base class, and PanelTarget returns the model's. reset() then writes defaults into the shared settings, which is what *RST should do. The test should set start, stop, points and dwell through one engine and check them in model::settings().sweep. It should also read them back through a second Engine, and check after *RST that start and points are back at their defaults.